A long take-over of a finished measurement, such as an hour's run, runs on the shared record-growth thread. While it runs, no other plugin instance can be created, prepared or deleted: the host stalls until that unrelated work ends. Also, if the Inst track is deleted right after both sides of a stopped run have come in, but before the Vocal's next block takes the run over, the run is thrown away and the section goes back to its old result. Both should behave: other instances come and go freely, and a completed run keeps its result.

Today RecordListGrowth has one mutex. round() holds it for the whole round: it frees what was retired, then calls growAhead() on every registered list. Owners take the same mutex to register and to unregister in remove(). Work handed to the thread, such as a Vocal's take-over of a long run, happens inside growAhead(). So any instance that is constructed or destroyed during that time blocks on the mutex until the take-over ends. Nothing ties those instances to that Vocal. The only real need is that an owner must not go away while the round is touching its own list.

I'll split the lock. A roundMutex keeps rounds one at a time, and freeRetired() runs under it. That includes the call at the end of remove() once the thread has been joined, so the rule that retired storage is freed before any round that could reach it still holds. The existing mutex then guards only the records vector and the round's position in it. That position is roundAt, the next list to work on, and inRound, the list being worked on now. The round picks the next list under that mutex, marks it inRound, drops the mutex while it grows the list, then clears the mark and notifies a roundLeftOne condition variable. Registering never waits. remove() erases its record, steps roundAt back if the erased entry sat before it so that no list is skipped, and waits on the condition only while inRound is its own record. I don't want a per-record lock or a copy of the vector for the round. A snapshot could still call into a list whose owner has already gone, and the inRound handshake closes exactly that gap. The joining and thread shutdown in remove() stay as they are.

The second bug comes from the link rebuild. When the Inst goes, endRunsForLinkChange() calls cancelActiveMeasurementsForSettingsChange(), which cancels every run, and giveBackKeptResults() then restores the old result of every section that isn't measuring. A stopped run whose own and Inst sides are both done, with neither side still measuring, was measured whole with the links it had, so only the take-over is left. I'll add runIsComplete(section) for that check. The cancel gets a keepCompleteRuns flag, defaulting to false so that settings changes behave as before. It skips complete sections and passes them as a mask to giveBackKeptResults(), which leaves them alone. In endRunsForLinkChange(), stoppedRunWaits must exclude complete runs too. Otherwise runEndedByLinkChange would count the run as ended for want of an Inst and the Vocal window would give the wrong reason.

Edge cases: a run that is only half in must still be cancelled and given back. A remove() for a record that isn't registered must still work, so the wait simply passes.

I'll pin both down with tests. The first holds the take-over with the probe, then on a host thread creates, prepares and deletes another processor and resets the Inst. The host must finish while the hold is still in place, with a generous give-up time, and once the hold is released the Vocal's gain lands. The second stops a run, gets both sides in, deletes the Inst and processes a few Vocal blocks with growAllNow(). The section should then be frozen, with its gain near the Inst level minus the Vocal level and its analysis time near the one second measured.